The AMOVA permutation machinery (shuffles, test drivers, split statistics, count and pair sums, the square distance table) sits loose in the amova directory beside the core analysis code. That makes the permutation layer hard to find and to maintain as a unit. It should live in its own subdirectory, with every include and every comment that names these files still pointing at the right place.

The Amova class header includes "amova/square_distances.h" from the flat amova directory. Its comments point readers to amova_permutations.cpp, amova_shuffle.h and amova_tests.cpp for the permutation schemes, the shuffles and the null-distribution file writers. Once those files move under amova/permutation/, the include breaks and the comments send readers to the wrong place. So in this header I change the include to "amova/permutation/square_distances.h". I also prefix the three file references in the comments with permutation/ and rewrap the lines that grow too long.

The other sources that include amova_tests.h, amova_shuffle.h, locus_count_sums.h, pair_split_sums.h, split_statistics.h or square_distances.h need the same path update. That covers the tests and the fixture users. Headers that move also get their include guards renamed to the new path. The plain file move is a good point to gather loose limit constants too. One example is the 2^53 bound in whole_sums, which becomes permutation_limits::exact_sum, and the matrix-copy row limit goes with it. I would keep other moves out of this header, since it only needs paths fixed. The main check is that the whole project still builds and the existing AMOVA tests pass unchanged. A search for any leftover "amova/<moved file>" include or comment reference should turn up nothing.